When a merge leaves a file behind, the command line should say why in two more cases. One is another user's file in a shared folder where only its owner may move it. The other is a file that changed while it was being copied to another drive, so its copy was removed. Users need to see these reasons instead of a vague or missing one.

whyLeft turns a MergeAction, plus an errno and a taken name, into the sentence the CLI prints for a file the merge left in place. It has a case for each action, such as LeaveProgramFile and TrashDuplicate. The merge code is gaining two new outcomes. LeaveOthersFile covers EPERM when the file belongs to another user and sits in a sticky folder. LeaveChanged covers EBUSY on a cross-drive move, where the file was written to during the copy and the copy was removed. The enum grows to 17 actions. Without new cases here, these two would probably fall through to no message, or to a compiler warning about an unhandled enum value.

I add two cases that return message() with QT_TRANSLATE_NOOP("cli", ...), so the strings are extracted for translation like the others. The wording matches the GUI's Japanese texts. Neither message needs err or the taken name. A test could run a merge into each situation and check that the printed reason is the new text.